When a stream changes frame rate partway through, the "Format Change at picture N (t s)" lines give the wrong time. All the pictures shown so far are timed at one sequence's rate instead of each sequence's own rate. A 25 fps run followed by a 29.97 fps run should put the change back to 25 fps at 2.00 s. The report should also say how many format changes there were in all, not only one line per direction. It should print "Format Change = None" when format changes are allowed and none occur. Operators rely on these times and counts to find cuts.

The time printed on a format change line comes from a seconds-shown figure in the statistics. That figure divides all display fields counted so far by the exact field rate of one frame_rate_code, the one held in `format_`. This is fine while the rate never changes. Once a 29.97 fps sequence follows a 25 fps one, all the earlier 25 fps pictures get timed at 29.97 as well, or the reverse. The cause is that time is summed as a count of fields and only turned into seconds at the end, with a single rate.

The fix I want is to keep time as it goes: each picture adds its display time at its own sequence's rate, in whole ticks that every frame period divides. The VBV model already works in such integer periods. Both can share one tick unit and one table of field periods, so the stream duration and the display time code come from the same ticks. I prefer this to keeping fields per rate and summing them per segment, because ticks add up exactly, and a single counter is simpler than a list of segments. The rate, aspect and chroma name helpers can then move next to the tick unit, where both the report and the statistics can reach them.

The edge cases are a frame_rate_code outside 1 to 8, where the period is zero and the time code should fall back to zero instead of dividing by it. Rounding must also hold, so 25 pictures at 25 fps plus 30 at 29.97 fps, which is 2.001 s, prints "2.00 s". Repeating a format should not add a change. Going back and forth should count every change: four sequences alternating give three changes. The line naming the format on each side must still show chroma and rate.

For the tests, the stream helper in FormatChangeLines takes pairs of fields and chroma with a fixed 25 pictures. I need a sequence description with the fields, a chroma that defaults to 1, and a picture count that defaults to 25. That way the old cases written as {slate, 1} keep reading the same, and a 29.97 fps sequence can carry 30 pictures. I add an NTSC set of sequence fields with frameRateCode 4.

The cases should pin down several things. Changes at pictures 26 and 56 should read 1.00 s and 2.00 s, with "25 fps -> 29.97 fps" and back, and no "Format Changes =" line when the run is not judged. The back-and-forth case should carry "Format Changes = 3 in all". A repeated format with FormatChangesAllowed=1 should still print "Format Change = None" and no failure star.

While I am in this file, the broken-link test builds a GOP header and then patches the last byte through a const_cast on Build()'s result. That depends on the builder's buffer layout and on Build() handing back its own storage. The builder should take broken_link, and closed_gop too, as arguments. The test then asks for the flag directly and keeps its checks of pictures that are not shown unchanged.